Purchasing has no test that loads sessions saved in the layouts of older versions, though other departments' test suites already check this. Several versions added fields to the Purchasing file. For each of those versions, a session saved in the layout just before it should load with the scenario loader's values in the new fields. A session saved at that version should read the saved values back. Either file should then keep running and reopen unchanged. The oldest files should also limit Purchasing's Information and Policies menus. Without these checks, a regression in how old saves are read would go unnoticed.

The Purchasing session tests cover running a whole year, but nothing saves a session in an older file layout and reads it back. The Marketing and Production suites already do this in the same way. Each saves a session twice with `SaveSession`, once under the id just before a version and once under that version's id. It compares the growth of its own file, loads both, and runs on. The run-on check is copied in both suites: tick, save, reopen, save again, and compare the department file's bytes. Each suite also keeps its own `ext_of` helper. Adding a Purchasing copy, and a Finance one, would make four copies, so I'll move this into a shared support header instead. `save_before_and_at` returns a `LayoutPair` with `older`, `at` and an `added(ext)` byte count, and `runs_on_and_reopens` does the tick, save, reopen and compare. The Marketing and Production tests switch to these helpers, and Finance uses them for its new test.

For Purchasing I'll describe each version as a gate: the newest id without the fields, the id that brought them, the bytes they add to the "PRC" file, and a check on the loaded department. There are four gates. The first, from BG_1017 to BG_1018, brings the policy, the plan, the QLT pair, three 2-byte tables and the four 4-byte unsupplied tables. Its byte count is 2 + 2 + the plan entries times `PLAN_ENTRY_BYTES` + 4 + three safety-stock-sized tables + four unsupplied-sized tables. The second, from BG_1020 to BG_1021, brings `issued_since_plan` plus the 2-byte `replan_weekly`. The third, from BG_1026 to BG_1027, brings the 2-byte `minimum_to_order`. The fourth, from BG_1027 to BG_1028, brings the `unsupplied_since_step` table. A small `table_bytes` helper computes a table's size from its dimensions, so the expected counts follow the data and are not hard-coded.

The comparison values need care. A freshly started scenario gives the loader's defaults: `POLICY_ORDER_LEVEL` and `replan_weekly` of 1, and I assert both first. `set_everything` then moves every gated field away from those defaults. Without that, a file that silently dropped a field would still pass. For a file saved before the version, scenario-sourced fields should equal the fresh session's values. The counters should be 0, and the policy should fall back to order level. For a file at the version, they should hold what was set. The later gates also confirm that earlier fields still come through. The second gate's older file is BG_1020, which is already past BG_1018, so the policy must be MRP. The last gate's older file is BG_1027, so `minimum_to_order` must be 12.

The `issued_since_plan` case is an edge. The loader leaves it at 0, but a running session has already counted a day, so I compare against 0 rather than the fresh session. Fields present in every version, such as the order count and a material's stock, should load the same from both files.

The oldest files, saved here under BG_1015, must report `IsOldestStateVersion()` and narrow the menus. I'll build Purchasing's menus for a current session and for the reloaded oldest one. The Information table should drop to nine entries from more than nine, and the Policies table to one. The tenth text should stay unchanged, because only the count narrows.

Finance gets the same treatment for BG_1032 (before-last report and previous EVA) and BG_1033 (depreciation parts). Without the parts, `machine_dep_acc` and `asset_dep_acc` are derived so that they add up to `depreciation.acc`, which the test checks.